Every window that remembers a choice reads and writes it through raw string keys, such as "preview/shown", "priceCard/shown", "batch/sheet", "saveFolder" and "wallpaper/size". Each file declares its own key constants, and each call repeats the same default and type conversion. A mistyped key or a mismatched default (for example, the shrink-to-fit option, which is shared between the preview pane and the batch dialog) would fail silently. I want remembered settings to be named in one place, with the defaults and types decided there too. Behaviour the user sees must not change: the same choices are remembered and restored as before.

Right now the dialog keeps two file-local constants, kPreviewShownKey and kPriceCardShownKey. It calls platform::programSettings() to get a QSettings and wraps each key in QLatin1String at every read and write. The price card read passes its own default of false and calls toBool. The preview read instead takes the raw QVariant, because an unset value means "decide by whether the window fits the screen". The same pattern repeats in the batch dialog, the save-folder helper and the size chooser, each with its own local keys. The cause of the problem is simply that nothing owns the set of keys.

I'm moving to a ProgramSettings object with an enumeration of known settings. It has typed readers (flag, text, number) and setValue that take that enumeration, so the keys and defaults live together. I keep the raw value() read for PreviewShown because the "not remembered" case must stay distinguishable from false. Otherwise the fit-to-screen fallback would be lost. Shortcuts like a shared header of string constants would still leave defaults scattered, so I'd rather centralise the whole read.

Every caller has to move over: the preview pane and the batch dialog for ShrinkToFit, the batch fields, SaveFolder, and the wallpaper sizes. The batch dialog's includes also change. The enumeration must map to exactly the old key strings ("preview/shown", "batch/format", and the rest), or users lose their stored choices. A test should pin each Setting to its old key and its default: false for the flags, empty text, and 0 for BatchFormat. It should also check that an absent PreviewShown reads as an invalid value, and that a value written by the old code reads back the same.